When I open a recorded data log, I can only look at it over time: the chart, the map cell in use, and the time spent in each cell. There is no way to take the log's pulls and set them beside the pulls of another ride, for example a ride made on a different map, so I cannot see whether a map change helped. I want the log viewer to offer that comparison inside the same window, with other logs added into it. Opening a log just to look at it should stay as quick as it is now.

Right now the LogChartWindow constructor puts the info label on top and a horizontal QSplitter under it. The splitter holds the chart on the left and the map and time-in-cell tabs on the right, and it is added straight into the outer layout with stretch 1. The window has only this one view of the log. Any comparison of pulls needs a second view in the same window, with its own space.

I will create a QTabWidget and parent the existing splitter to it as the first tab, leaving its contents alone. The second tab is a PullsPane built from the document, the path and the log. I could have opened a separate window for pulls instead. Keeping it in the same window means the ViewManager can point at a viewer and say "add this log to its pulls". It can also bring that viewer to the front on the right tab, which is what ShowPulls is for. The header exposes Pulls() and Tabs() so the ViewManager can connect to the pane's signals and tests can reach the tabs.

Finding pulls costs work, and most logs are opened only to look at them over time. So the pane should not do that work in the constructor. I will connect currentChanged and call pulls->Ensure() when the pulls tab becomes current. ShowPulls changes the current widget, so it goes through the same path, and the pulls are probably found at that point too. One edge case needs a look: if ShowPulls is called while the pulls tab is already current, no currentChanged fires. That is fine only if Ensure has already run, or if AddLog handles it itself.

Both tab titles start empty and are set in ApplyLanguage, using RideText::ChartTab and RideText::PullsTab, which means a new include for the ride texts. ApplyLanguage must also pass the language change on to the pane. A test should pin down that tab 0 is the chart and tab 1 is the pane, and that the titles follow the language. It should also check that Ensure is not reached until the pulls tab is shown, and that ShowPulls selects the pane.